The documents menu of a booking only does its real work for the customer and agency invoice, and even then it ends with "Diese Funktion ist noch nicht verfuegbar !" where the printout should follow. Every other item (cancellation invoice, travel, hotel and flight registrations, reminder, both dunning letters, ticket order) stops with the same message. Each of these items should ask its own questions, gather the right passenger lines and invoice data, and go on to the output options and printout. The voucher can stay unavailable for now. Without this, none of the booking documents can be produced.

Today `RECH` shows the documents menu, opens the invoice list for its entry, and sends every item other than the customer or agency invoice to `core::not_available`. For the two invoices it runs `invoice_run`, which finds the booking, collects the active lines (empty BEMERKUNG) into a work copy, shows the invoice screen and writes the RECH record. Outside silent mode it then calls `not_available` again. So nothing is ever printed, and the run does not keep the data a printout would need: the document kind, who it is addressed to, the issue counter, start of travel, due date, or a cancellation fee.

I don't want to stretch `invoice_run` to cover the other items. It is the invoice screen plus the record write, and these documents do neither. I'll write a separate `document_run` that shares the booking lookup, `work_copy`, `collect_lines` and `load_record`, and asks the item's own questions. `RECH` then picks between the two runs and hands any finished run to `print_document`. That function brings up the output options and the `RECH_D` printout. Only item 8, the voucher, still goes to `not_available`. Each menu entry also gets its document kind RB ("A", "R", "S", "RA", "V"), stored on the run next to RA.

The cancellation invoice and the dunning letter from the cancellation list work on the cancelled lines. So `collect_lines` gets a flag to pick lines whose BEMERKUNG contains "STORNO" instead of active ones. For these two items the "cancelled/deleted" refusal must not apply to the booking. When no cancelled lines are found, the run warns that the booking must first be cancelled in PASLST and returns false. Both collect modes set UT and FD from the first line taken. UT is the start of travel: the earlier of the outbound and return dates, whichever one is set, else the hotel check-in. FD is BCH_DAT plus the due-days setting, or an empty date when that setting is blank.

The questions depend on the item. The agency-or-customer question appears only in operator editions, with "A" as the default. Other editions always address the customer. The cancelled-line items also ask whether deposits count. Answering anything but "J" clears the invoice record but keeps RECH and BELEG_NR. The cancellation invoice then asks for a fixed or percentage fee, each with its own picture. Reminder and dunning ask agency-or-customer. The remaining items set AKX to 'K' for the customer registration and 'V' otherwise. These non-cancelled items stamp the booking lines through `stamp_booking_lines`, except the hotel registration, and commit. An Escape after the lookup ends the run.

`X_RECH` has to be set from the record's counter in both runs, so `invoice_run` also needs that line after `load_record`. `RECH` sets `AKX` from `AK` before dispatching; this probably relies on the Addressee values being the letters 'K' and 'A', which I should check. The run structure gains RB, AKX, X_RECH, UT, FD and the fee fields. The new settings (due days among them) must be registered at install.

For tests, the existing menu tests have to change. The customer invoice should now stop at the output options prompt "(A)nzeigen / (D)rucken / (F)axen / (E)mail / (P)DF ?:D" while still writing the same record and stamps. The Storno-Rechnung refusal case should now stop at "Storno-Rechnung: fuer (A)gentur oder (K)unde ?" with nothing written. Beyond these, I want coverage of the start-of-travel rule, the choice of cancelled versus active lines, the deposit reset, and the document titles and totals per kind and addressee.